When the study is a construction stage, the seabed reaction check page judges the reaction against an allowable passive pressure of 0.000. The force file for that stage carries no pressure there, so it prints a false 許容外 failure. The page should show the reaction as not checked for that mode, matching what the calculation does.

Right now write_seabed_check always builds its marks with check_marks_within(p, intensity). It writes intensity and p to fields 7 and 8, then writes the mark, the verdict and 許容内/許容外 to fields 9 to 11. In construction-stage mode, force_case.base[c].pressure is 0.0, so any positive reaction comes out as exceeding the limit. The calculation itself does not check the reaction in that mode. The real fix is to stop judging when study_mode is not kCompletedStateMode. It would be wrong to fake an intensity.

I still print fields 7 and 8, because they are real data. For fields 9 and 10 I reuse check_marks(kNotChecked), so the page shows the same "not checked" symbols as elsewhere, and field 11 says 対象外. I key on the mode and not on pressure == 0.0, because a completed-state zero would then be hidden and not flagged. I return early and skip the within-check entirely. A test in construction mode with pressure 0.0 should pin "07 0.000", "08 270.000", a blank mark, "－" and 対象外.